After the CAPI application has to register again with the driver, incoming calls stop arriving, because the controllers that were listening no longer are. The listens in force should be restored after a new registration. The worker also needs to send its own reply to a dropped data block next to the driver without interleaving with the driver's put and get.

Right now Listen only sends a LISTEN_REQ for each controller from first to last and returns the put result. It keeps no record of what was asked for. When the application registers again, for example after its connection to the driver is lost, the driver has no LISTEN for the new registration, and nothing can replay the old ones. I will have the header declare ListenAgain and document that Listen remembers each controller once its put succeeds, with empty info and CIP masks forgetting that controller. That matches LISTEN semantics, where zero masks stop the listening. ListenAgain copies the map under its own lock and then calls Listen again, so that lock is not held across the put. ResetConnectionsForTesting should clear the map.

The worker's new frame dropping sends a DATA_B3_RESP on the raw stream, bypassing libcapi20. That send has to be serialised with the driver's put and get, which already share gIoMutex. Exposing that mutex through DriverIoMutex is simpler than adding a second put path. Tests should check that the listen state survives a re-listen, that zero masks remove a controller, and that a failed put is not remembered.